The benchmark's parts disturb one another's timings. Data written by one part, or by a previous run, is still sitting unflushed when the next part starts. The system then writes it back to disk while that next part is being timed, so the part gets charged for I/O it never did. The same thing happens inside the calls part, between its two measurements. Each part should start from a quiet disk so that its rate, and the ratios printed from rates in the same run, reflect only its own work.

Right now main decides which parts to run with the wanted lambda, which checks the optional comma-separated list in argv[3]. Each selected part then runs straight after the previous one. All of them write files under dir: bench_table.dbf, bench_api.dbf, bench_calls.dbf, bench.sqlite and bench_py.dbf. So whatever the previous part left dirty in the page cache gets written back at whatever moment the kernel picks, which is likely in the middle of the next timed loop. The calls part runs system_calls_alone twice on the same file, once with false and once with true, so the second measurement can pay for the first's writes.

I want a full flush before each part starts. That flushes the previous run's leftovers too, since the first part also gets one. Calling sync inside each engine function would put the flush under each part's own timer, unless I checked every one of them, and it would scatter the change. Wrapping wanted in a small start lambda that returns false for unselected parts and calls ::sync() otherwise keeps it all in main. Parts that are skipped pay nothing. Between the two calls measurements I add an explicit ::sync(), because they share one start. This needs unistd.h, so the tool stays POSIX-only, which it probably already assumes.

sync flushes every filesystem, not just dir, and it may not wait for the device to settle. That is acceptable for a benchmark. To check the result, I should look for less run-to-run spread in the later parts, python and sqlite especially. Rates must still be taken only from inside the timed regions, so that the sync time never appears in any figure.